When the map is saved or handed to the engine for play, the node lumps (SEGS, SSECTORS, NODES), BLOCKMAP and REJECT can disagree with the map as it is edited. Stale node data can be written after the geometry has changed. The node builder's extra vertexes can be kept with no segs to use them. The play path also has its own rules for REJECT. A save and a play run should write the same lumps. Node data and blockmap go in only when they were made for the current geometry, and otherwise go in empty. REJECT should be sized for the current sector count. The goal is that engines never read data belonging to a different map.

Right now this file has `write_map_lump`, which converts and writes every record of a lump's array in CHUNK-sized batches, plus `map_lump_size`. The play code wraps this in its own loop. It zero-fills REJECT only when `r_size` is shorter than one bit per sector pair, and it decides whether to rebuild from a fingerprint it keeps itself. That fingerprint is noted only after a play build, so a save has no way of knowing whether its node lumps belong to the geometry. A thing added or a texture changed should leave the loaded nodes alone. A moved vertex or a flipped line should not.

The geometry check is moving next to the map data as `nodes_fit_map` and `blockmap_fits_map`, keyed on vertexes, line endpoints and which sides exist. Here I add a single description of the lumps as a save writes them: `saved_lump_size` and `write_saved_lump`. The play path and the save path can both call these, so the two cannot drift apart. The save path still needs a look to make sure it calls them too. SEGS, SSECTORS and NODES count as zero records unless the nodes fit, and BLOCKMAP is zero records unless it fits. When the nodes do not fit and `max_vertex < v_size`, VERTEXES is cut to `max_vertex`, because the vertexes beyond that belong to the builder's segs. REJECT is written as zeros of `reject_size_needed()` whenever `r_size` differs from it. That means an oversized REJECT is replaced too, not just a short one. I write the zeros from a static CHUNK buffer in a loop rather than allocating the whole lump. I split the batching loop into `write_records(k, n)` so the normal writer and the saved writer share it.

Tests should pin down several cases. The loaded node bytes must survive a thing being added, or a texture or sector change, whether building is on or off. A moved vertex, an added second side or a flipped line must produce built nodes. A vertex moved and then moved back must keep the loaded nodes. With `nodes_on_save` off, a moved vertex must give empty node lumps and only the map's own vertexes. The existing dropped-nodes test needs `nodes_on_save = 0` to keep expecting empty lumps.